The search timing benchmark covers a fold search made after another user only read from the database. It does not cover the case where another user has written to the table. The header also describes "fold, checked" as checking the table before the rows are searched, and that no longer matches how the result is produced. I want a run that times a fold search right after another connection writes one row. The header comments and goals text should say what "whole result" means for these two runs, so the measured times for stale-cache searches are honest and understood.

Today the benchmark runs seven searches in a fixed order. Before index 3 ("fold, checked"), a second connection, `other`, does a harmless read of RDB$DATABASE. That means the search runs after another user's activity, but the table itself never changes. The header comment says the table "is checked by a pass before its rows are searched". That describes an ordering the window no longer follows. The rows it has read are searched and shown at once, and the check pass runs after them. So the comment needs rewriting, and "whole result" for that run has to be defined as the end of the checking pass.

The case that is missing is a real write. When someone else changes the table, the check pass should find the table changed. The table is then read and searched again, and that second result replaces what was shown. None of the current searches exercise this path, so its first-paint and whole-result times are never measured. I'll add a "fold, changed" entry right after "fold, checked", with the same term いやほん and no second column. Before it runs, `other` opens a Transaction and does `UPDATE <table> SET FIELDA = FIELDA ROWS 1`, then commits. Writing the row back as it was keeps the data identical. The exact-kind twin then still finds the same rows, and later searches in the loop aren't disturbed. The update still counts as a change, because a version of the row was written. Probably that is what the change detection keys on, but I should confirm that a no-op update really trips it rather than assume it does.

Putting the new entry at index 4 shifts every later index by one. The `twin` table is the fiddly part. "contains" moves from 4 to 5 and "contains, OR" from 5 to 6. So each entry that pointed at 4 now points at 5, the OR fold's 5 becomes 6, and the new entry also pairs with 5, giving {5, -1, 6, 5, 5, -1, -1, 5}. The `i == 3` read hook keeps its index because nothing before it moved. The write hook uses `i == 4`. Any other index-based code in the loop or in the reporting still needs a look, in case it assumes the old count or positions.

The explanatory text changes too. The header describes both "checked" and "changed". The timing paragraph notes that for these two runs the work ends when the rows are proved or replaced. The printed goals gain a line explaining that whole result is the result proved by the pass after it, or replaced by the reread table. The 150/100/500 goals stay stated for the table-on-show searches only.

The run should pin down two things. The "changed" result must still agree with its exact twin, which confirms the replacement result is correct and not the stale one. Its whole-result time should cover the reread, so it should come out noticeably longer than "fold, checked". If they come out equal, the write was probably not detected.